When an operator scans the next part's label while a run is still going, the station gives no steady sign that the scan was taken. The verdict also does not say when it was given or which serial it belongs to. Line notices share the status line, so whatever a run writes there can push them aside. Each of these needs a place of its own on the prompt area, so the operator can trust what the screen shows.

Today the prompt area has one serial label, lblSerial, at the right end of the title line, 48 high with size-22 text. The line notices ride on lblStatus, and LineIdle only rewrites the status when it was empty or still held the old notices. That is why a run's status message can hide them. A scan taken mid-run shows up only as a status message ("NEXT TEST: DEMO"). I'd rather add dedicated hidden lines than keep juggling the status caption. I cut the serial to size 18 and 24 high so a yellow lblNext can sit under it at Top 24, right-aligned at the same third of the width. That line shows the next part's serial or scan until the next run starts. Below the fail summary I add lblVerdictWhen for the verdict's time and serial, and lblLine for the line's notices.

The layout code elsewhere still has to place lblVerdictWhen at the foot of the prompt line and lblLine above the shift counts. It also has to shrink the resistance target so it stays clear of lblLine. Tests should pin down four things. lblNext holds "NEXT SERIAL: SN2" while SN1 is under test and stays through the verdict. The verdict caption names SN1. lblNext hides when the next run starts. A status message leaves the line notice in place.